The cache coordinator quietly falls back to the application's shared media cache, the system's free space and the user's defaults whenever a service is left empty. Tests and other callers can therefore end up touching real global state without meaning to. Every caller should pass all of these explicitly. Also, the coordinator's name, error and usage change notifications should carry the new value, so listeners need not read it back.

Right now `CacheCoordinator` has a parent-only constructor that delegates with an empty `Services`. The main constructor fills in gaps on its own: a missing cache becomes a `CacheBackend::over(MediaCache::shared())` held in `m_ownCache`, a missing free space becomes `FreeSpace::system()`, and missing defaults become `Defaults::standard()`. That hides a dependency on global singletons, which is easy to trip over in a test that forgets one member. The application model is moving to being built once at start-up with all its real services passed in, so the coordinator should follow suit. I drop the parent-only constructor and `m_ownCache`. The remaining constructor asserts that cache, free space and defaults are all present. `playingKey` stays optional, and empty means nothing is playing. The `Services` comment needs to say this. Keeping the fallbacks behind a flag would just preserve the hidden coupling, so I'm not taking that route.

At the same point, `currentNameChanged`, `lastErrorChanged` and `usageChanged` gain their value as an optional argument. That matches the other signals, which already carry values, and lets a shared setter helper emit uniformly. Every caller of the removed constructor, probably the app model and tests, has to construct and pass the real services. QML or C++ connections to those three signals need checking. A test should pin down that each signal delivers the new value, and that a coordinator built from fakes never reaches the shared cache.